An overlay tied to one view, such as the service picker dialog, stays open after the user leaves that view. This happens when the view changes by some route other than the usual navigation. Overlays need a way to close themselves before the next drawing, whatever moved the view, so a dialog never lingers over an unrelated screen.

Today registerOverlay takes only a PageRenderer. Overlays draw after the view and before the confirmation dialog, in registration order, and nothing checks them before a render. Views already have a guard, run through runViewGuard. An overlay has no such hook, so its open flag outlives the view it belongs to. Closing it inside goTo would miss code that sets ui().view directly. I'd rather give overlays the same guard shape views use, a ViewGuard, as an optional second argument. Existing callers stay unchanged, and guards go into m_overlayGuards. A runGuards step would run the view's guard and then the overlays' guards, before every drawing.

The test should register an overlay whose guard records the current view and closes the overlay when the view is not "clients". Navigating with the "goto" event must leave the overlay drawn. Setting ui().view to "stats" directly, then calling render and flush, must remove it. The guard must have seen exactly "clients" and then "stats", once per drawing.